TarnwellApp exposes every piece of one profile's state through its own index-taking accessor: connection, record, socket, users, bncs, pane, floodGuard and AddChat all take a profile number. As a result, callers index the app over and over for what is really one profile. The app also already hands out the whole profile through profile(i), so there are two ways to reach the same thing. I want callers, tests and benchmarks included, to go through the profile itself for its parts. Then one profile's state is reached one way, and the app's surface stops growing with each new part.

Today the command code in this file reaches a profile's parts through per-index helpers on TarnwellApp. Examples are app.connection(current), app.record(current), app.floodGuard(current) and app.pane(current). The same functions also call app.profile(current) when they need the whole profile, for instance to pass to Send or to frmProfile::expect. So uptime, RequestProfile and InternalCommands each mix two routes to the same object. Both routes are keyed by the same current index, so they agree, but a reader has to trust that they do.

The underlying need is that the app acts as a forwarding layer for every per-profile member. Each new member would need one more index accessor on TarnwellApp. Routing everything through profile(i) and asking the profile for connection(), record(), floodGuard(), pane(), socket(), users(), bncs() and AddChat() keeps the app's surface to one lookup. It also puts the behaviour where the state lives. I could instead keep the app helpers and have them forward, but then the duplication stays and new code would keep choosing between the two routes. I'd rather move the callers over in full.

In this file the change is mechanical. The references taken from record() stay references: ProfileRecord &profile in InternalCommands is still mutable, and the const ones in rejoin and RequestProfile stay const. Behaviour must not shift. The same packets go out in the same order: 0x10 then 0x0C on rejoin, 0x26 for the profile read request. /connect still uses profile.Server, /clear queue still requires "queue" with nothing after it, and /cc still clears only the pane. I need to check that the profile's accessors return references to the same live objects the app's helpers returned, not copies. Otherwise writes such as record().ReconnectPending = true in tests would quietly go nowhere. I also need to confirm that record() has both const and non-const forms, since I use it both ways. I'll leave app.isConnected(i), app.timers(), app.clock() and app.profileWindow() alone, because they are not per-profile member forwards in the same sense.

Other callers have to move too: the auto-reconnect tests, the disconnect tests and the benchmarks. Those use app.socket(0), app.users(0), app.bncs(1) and app.AddChat(0, …), which become profile(0).socket(), profile(0).users(), profile(1).bncs() and profile(0).AddChat(…). The rest of the project needs a search for any remaining index-taking calls before the old helpers can go. Whether to delete them outright still needs deciding.

For tests, the existing suites already pin the behaviour, so they should pass unchanged apart from the call form. Disconnect resets ReconnectPending and EnterChatTick. Disconnecting a profile that is not on screen leaves the screen's user list alone and empties only that profile's rows. Refused connections retry with backoff. The check I care most about is that writes through profile(i).record() are seen by the connection code, for example AutoReconnect switching Server to a live address and then connecting. That proves the accessors share state rather than copying it.